When a transcoding error happens while writing a stream in byte mode, the message names only the context and an offset within the current chunk. It does not say where in the input the bad bytes are, so users cannot find them in a large file. The line and record paths also build a full label string for every line, even though it is only needed when a conversion fails. Transcoding errors should report the position in the input, and the normal, error-free path should not pay for building messages.

Today `Transcoder::whole`, `part` and `convert` all take a `where` string and put it at the front of every `Problem` they throw. That has two costs. First, `write_lines` and `read_lines` build `context + ": line N"` or `": record N"` for every line and pass it in, so each line pays for a string it almost never uses. Second, `write_bytes` can only pass `context`, because the transcoder cannot know where the chunk sits in the input. The reported offset is measured from the start of the piece being converted, which on its own says little about a large file.

I will make the transcoder say only what went wrong, and let each caller add where it happened. The callers own the counters. In the line paths the label is then built only after a throw. In `write_bytes` I can add the chunk's starting byte as `input.consumed() - chunk.size()`. Keeping the position logic inside the transcoder would mean giving it stream state it should not hold. A small `transcoding_failed` helper rethrows with `context`, then the location if one is given, then the original text. The shell's `write_line` wraps the error with its own context in the same way.

One edge case: when carried bytes are joined to a chunk, the offset is measured from the joined buffer, so it starts slightly before the chunk. Any remaining `part`/`whole` calls, such as the rest of `read_bytes`, still need to be checked and wrapped. Tests should pin down the full message text for an invalid line, an invalid record, a bad byte in a later chunk, and an unfinished character at the end.